In the statement-request dialog, pressing OK on an account whose designation holds a character the bank's reader cannot carry does not end in a proper message. The dialog guards only against database failures, so this other kind of failure can escape to the event loop. It can also leave the hourglass showing.

The wanted behaviour matches the other dialog buttons. There should be exactly one error box, opening with "Запрос не поставлен в очередь." and saying which value cannot be passed to the bank, without blaming the database. The hourglass should go away, and the dialog should stay open so the user can correct the value.

Today TdgStmtRequest::accept wraps QueueStatementRequest in a try that catches only DbError. It shows "Запрос не поставлен в очередь." with the details and returns. Building the request fills the STMTREQ template's <Originator> with the account designation. A designation the bank's encoding cannot hold probably raises an input-type error instead of a DbError, so it slips past that catch and reaches the event loop. The same narrow catch sits around proposeDates on account change and in RequestStatementDialog around constructing the dialog.

I route all three places through RunCommand, which the dialogs in the failing-button test probably already use. It gives one box, drops the hourglass and knows each error kind's wording, so I don't add a second catch for the input error beside DbError. accept passes the Russian sentence as the lead and calls QDialog::accept only when RunCommand reports success. That way a failure leaves the dialog open. RequestStatementDialog builds the dialog inside the command through a unique_ptr, because the constructor reads accounts and the last statement. If that fails it returns false without calling exec. proposeDates gets no lead sentence, only the dialog title.

The test adds a row to the failing-button suite with nothing broken in the database. It inserts the STMTREQ template with ACCOUNT:<Originator>, adds an account whose designation ends in 中, and opens the dialog on the newest account id. Pressing bOK must give a single box starting with "Запрос не поставлен в очередь." and containing "нельзя передать в банк". The dialog must still be open and the cursor back to normal. Whether the input error's own text really carries that phrase still needs a look.